The GUI monkey test drives thousands of random steps, but the session has no base dictionary loaded. Slot searches and crossing trials therefore find nothing, and the paths that run a scan, show results and take a clicked list line into the grid are barely exercised. The test should load a small random dictionary so those paths get real work.

Right now the monkey test builds the window, seeds a Monkey and runs 3000 random steps. Nothing puts a dictionary into session().dictionaries, so any search the monkey triggers comes back empty. Crashes or state bugs in scans and result lists would go unnoticed. Scan code elsewhere is being reworked: ScanSession now shows its running texts lazily at the first poll. ResultList treats list lines as Latin-1 bytes. Both want coverage with real words. I give Monkey a dictionary() method built from its own rng_, so the word list follows the seed. It makes 400 distinct words of length 2 to 8 over "ACEIORST". A std::set keeps them unique and sorted, and they are joined with CRLF line endings.

About one word in five ends in one of '!', '%' or '@', so non-letter bytes reach slot patterns, offeredText and the list-to-text path. The small alphabet makes crossings likely. I load the text through makeDictionary("base.diz", ...) into slot 1 right after the Monkey is built. That needs an include of core/dictionary/dictionary_scan.h, and I should check that makeDictionary is declared there with that signature. The test should still reach its end state with no crash or assertion.